When looping is switched on for a short stream late, the audio around the end of the stream can go wrong. This happens if the loop request lands just after the cursor enters a half of padding, or while the half holding the stream's last partial second has not sounded yet. In both cases the stream should play what it already committed, keep looping, and never be reported as finished. This needs to be guaranteed and covered by tests.

The existing table-driven test for a short stream that loops after its end checks a loop request made with the cursor exactly on the first byte of a padding half, at 100 and 200 passes. It misses the pass right after that, when the cursor sits just past the start of the padding half. That off-by-one position is where the output code probably decides differently whether the half currently sounding is still padding or can be refilled. I want a case at 101 passes with the same expectations as the 200 case, so the boundary is pinned from both sides.

The other gap is a stream whose length is not a whole number of seconds, here 1.5 seconds, 66150 stereo frames. If the loop is set at 50 passes, before the half with the partial last second has sounded, the source has already read past that data. So that half has to keep its zero padding up to two full seconds, and the stream then starts over from the beginning. The new test builds the expected output from three parts: the decoded samples, zeros up to 2×2×44100, then repeated copies of the decoded data, trimmed to what was actually played. It compares that with everything played, and it asserts nvStreamFinished(2) stays 0. If the output code fails either test, it probably needs fixing in its loop and padding logic.